The text for the unit's record commands (RROM, RDEF, WROM) is put together in this file by its own helpers: a command head and a four-digit hex encoder. Nearby code, such as the serial link's ping and the reply-length constants, speaks the same protocol in other places. The command format should be defined once, so that building a command and reading its reply stay in step, with the text on the wire left unchanged.

Right now readCommandLine, defaultsCommandLine and writeCommandLine each build their line from a local commandHead. That gives the keyword, a space, the selector character, a space, the digit '0' + k, and then the ending "\r\n". writeCommandLine also appends each word as four upper-case hex digits through the wireHex that this file exports. The reply side is already moving elsewhere. The block-transfer code is switching to recordReplyLength, parseValueList, RecordTimeoutMs and Acknowledgement from link/UnitProtocol.h, and the link's ping goes through sendAcknowledged. Keeping the request format here would leave one protocol split across two places.

So I am making the three functions thin calls to recordCommandLine with ReadRecordVerb, ReadDefaultsVerb and WriteRecordVerb. The selector is passed as a char, along with k and, for writes, the words and count. commandHead and wireHex go away. wireHex was public, so any remaining callers probably need pointing at the protocol code's version, and that still needs a look. The anonymous namespace ends up empty, and I may as well drop it. Tests should pin the exact bytes: "RROM X k\r\n", "RDEF X k\r\n", and WROM with space-separated four-digit upper-case hex. They should include negative words, for example -1 giving FFFF, and n = 0.